When a device check is closed while a run is still going, the tools it has queued keep running one after another. Letting go of the run can also make the UI thread wait for a tool that is still running, so the screen can stall. The tool already running should be allowed to finish, no further tool should start, and the UI thread should never wait on it.

Today `onWorker` posts each job to `m_context` on the worker thread. The job runs unconditionally and then finishes the promise. Now that the check queues every step up front, nothing can stop the jobs behind the running one. Releasing the last reference to `Diagnostics` probably joins `m_thread`, which blocks the caller for as long as the current tool runs. Queued invocations can't easily be pulled back out of the event loop. Each promise also has to finish, or the coroutines awaiting it hang. So I'll add a sticky `std::atomic_bool m_skipQueued`, which any thread can set through `skipQueued()` and which each job checks when it actually runs. A skipped job still finishes its promise, with an empty `Result{}` for value tasks and nothing for void ones. The running job isn't interrupted. The flag never resets, which is fine because each run builds its own `Diagnostics`. The lambda captures a pointer to the flag. That only holds up if the object outlives its queued jobs, which probably follows from the thread being joined on destruction, but I should confirm it.

I also need `idle()`, a no-op job queued last. Once it completes, everything queued before it has run or been skipped, so dropping the object afterwards doesn't block. `DeviceCheck` then skips from its destructor and releases the worker only after `idle()`. The test should destroy the check right after identity and check that the event loop never stalls badly (timer gaps under 250 ms). It should also check that the log shows only the identity reads, plus the battery read if that had already started.